Three things go wrong when printing graduates' sheets. If I move through the graduate list with the keyboard (arrows, Home/End, Page Up/Down), the preview and the print command can fall out of step with the row I reached. It should always print the graduate I can see. When a group is printed, whatever did not fit on a sheet should come as one warning after the job, naming each graduate and page. Paper the printer refuses should get a clear Ukrainian message that names the printer and the sheet size, not the old device-mode text.

Today acPrintExecute takes the graduate from lbPupils->currentRow(). After printing with AutoNext, it calls setCurrentRow and then lbPupilsClick() by hand. That manual call suggests that changing the list's current row does not, by itself, update FState.PupilIndex or redraw the preview. Probably only a click does. If so, moving with the keys leaves the preview on one graduate while the list highlights another, and printing picks the list row. I want one source of truth. The print command should take FState.PupilIndex, which is what the preview shows. The list's current-row change should drive PupilIndex and the redraw for keys, clicks and setCurrentRow alike. Then the explicit lbPupilsClick() after AutoNext is redundant and can go. I still need to check that the wiring I add does not fire twice on a mouse click. It should also clear the active line, as the click path does.

For warnings, DrawSpread now appends renderer.DrawData's messages to FPendingMessages. They are flushed by showPendingMessages with no graduate or page attached. With a group job that is either a stream of anonymous messages or a jumble. Instead, I'll have DrawSpread return the warnings, and PrintPupils will collect them into FPrintWarnings as "FIO, page: warning". The page is "задня сторінка" for pBack and "титульна сторінка" otherwise. After the wait panel is hidden and any critical error is shown, one Warning box lists them under "Не все вмістилося на надруковані аркуші:" followed by a blank line. The list is cleared at the start of each job and again after showing it, so a second job never repeats the first job's complaints. I considered keeping FPendingMessages and prefixing entries there. But that queue is shared with other messages, and the point is one list per job, shown after the job rather than while sheets are drawn.

The setup failure comes from SetupPrinterPage, which now reports only "Не удалось инициализировать структуру TDeviceMode". I'll split the causes into a small failure kind and build the text in one place, PrinterSetupMessage. A refused paper names the printer and the size in millimetres, for example "0 × 297 мм", and points to "Друк із вибором принтера...". A missing printer says no printer is installed. A genuine device refusal keeps the old text, because there is nothing better to say there.

In this fixture, the draw hook must now return a QStringList. I'll feed it from a LeftOff hash keyed by pupil, so a test can choose which graduates have something left off. Edge cases: a graduate with several warnings gets one line each. Graduates with none contribute nothing. A job with no warnings must show no box at all.

The tests should pin these down. First, sending End then Up to the list moves currentRow and PupilIndex together, to 2 then 1. Printing with AutoNext off then draws exactly pupil 1 into one PDF. Second, a group print on the back page with warnings for pupils 0 and 2 produces exactly one error after the job. The OnSheet check asserts nothing was said during drawing, and the message text is exact. A following job with no warnings produces none. Third, the zero-height page now gives the Ukrainian message with Queue.Name() substituted. It still draws nothing, leaves the row at 0 and hides the wait panel.

The existing test that says page setup "stops with the device message" needs its name and expectation changed, because the behaviour it describes is no longer true.